Several headers are being reorganised: the command registry header, the app and process-state headers, and where the URL opener and process inspector interfaces live. The command-registry test fixture no longer builds against that layout. It should compile against the new headers and type names and keep testing the same behaviour.

The fixture in this test includes "command_registry.h" and "platform/process_inspector.h". It builds an App from NoPaths and an EventQueue, and it derives RecordingOpener from platform::UrlOpener. It holds a std::unique_ptr<platform::ProcessInspector> created by platform::create_process_inspector(). After the reorganisation, the command rows come from "commands/application_rows.h", and that header pulls in core/app_services.h and core/url_opener.h. The handle type is AppServices, and UrlOpener and ProcessInspector sit directly in the orvane namespace. The factory probably still lives in platform and is reached through "platform/platform.h".

I only rename things here. The fixture keeps the same construction order and the same members, so its behaviour does not change. The other tests, the harness and the benchmark need the same edits. Because the test logic is untouched, a clean compile plus the existing assertions is enough to confirm that nothing moved semantically.